The JPEG decoder tests carry two copies of the same libjpeg encoding routine. One copy encodes the sampling, grey, progressive and restart-marker cases in the decoder test. The other writes the CMYK and YCCK ink files in the shared test-picture support. Each sets up the compress struct, a memory destination, the scanline loop and the cleanup on its own. A fix or new option in one is easy to forget in the other. I want both to rely on one shared way of writing a JPEG with libjpeg, and the files they produce should stay the same.

Today encodeWithLibjpeg builds its own jpeg_compress_struct with jpeg_std_error. It writes into a malloc'd memory buffer through jpeg_mem_dest, sets width, height, components and an RGB or grey colour space, then calls jpeg_set_defaults. After that it applies quality, the first component's h/v sampling factors, restart_in_rows and optional jpeg_simple_progression. It feeds rows from texture() one scanline at a time, copies the buffer into a vector, destroys the struct and frees the buffer. inkJpeg in the test-picture support does the same work. It differs only in the CMYK input, in jpeg_set_colorspace before quality, and in building each row from RGB on the fly. The cause is plain duplication.

I'll move the skeleton into the support file as libjpegFile and make it public there. It takes the picture's size, component count and input colour space, then a configure callback that runs after jpeg_set_defaults, then a rowAt callback that returns a read-only row for each line. A flat pixel buffer would be simpler, but it would make inkJpeg build the whole CMYK image in advance. The row callback lets it keep converting one reusable row per line. libjpeg wants a non-const JSAMPROW, so the helper has to const_cast, and it only reads the row.

jpeglib.h and cstdio now move into the support header, so that the struct and callback types are declared there. Callers such as this test then get libjpeg through it. The ordering matters: configure has to run after the defaults, or the sampling, quality and colour-space settings would be overwritten. The texture vector must outlive the call, since the lambda holds a reference to it. The existing decode comparisons should stay green for every JpegCase and both ink spaces. That shows the files still decode as before, and it should especially cover the progressive and restart-row cases.